The main loop spins without pause. It calls the game tick again and again even when no 60 Hz step, frame or fps update is due, so the program keeps a CPU core fully busy while idle. The loop should sleep until the next piece of work is due and still wake at once for input and window events. This must not change the game's pacing: every step and every frame should land on the same millisecond as before. That includes the case where the game has fallen behind and late steps run back to back.

Today each Tick is one pass of a busy loop, and main calls PumpEvents and then Tick with no pause. Tick decides for itself whether a game step is due, running at most one per call, and whether a frame or the once-a-second fps update is due. Steps that fell behind run in the following calls, with no frame between them. Nearly every pass therefore finds nothing to do. The cost is CPU time and nothing else, but it is paid all the time.

The fix I want is for Cgame to say how long the loop may sleep: GetIdleMs. It reads the live clock and asks each of the three timers how long until it is due, through a new MsUntilDue on the timer, then takes the smallest wait. When the game timer is already due it returns 0 at once, so catch-up steps still run back to back. Main passes this wait to PumpEvents, and an input or window event ends the sleep early. I prefer this to sleeping inside Tick, which would hold off events. I also prefer it to a fixed short sleep, which would either move steps and frames off their milliseconds or still wake for nothing. The hard part is exactness. Sleeping one millisecond too long shifts a frame. Sleeping one too short wastes a call. MsUntilDue has to name exactly the first millisecond at which IsDue answers 1, including across the clock's wrap, and that gets its own timer test.

The game-level test compares two loops against the manual clock. The busy loop visits every millisecond and repeats Tick for as long as a pass finds work, capped at 100 passes. The sleeping loop jumps ahead by GetIdleMs each time. Both log each step and frame with its millisecond, and the logs must match entry for entry. A stall skips the clock from 1700 to 1950; in the sleeping loop it is taken when the next wake would land on or past 1700. This checks that steps fall behind and then catch up the same way in both loops.

The test also counts calls in the sleeping loop that find no step, no frame and no fps change, and requires none. This catches an idle time that comes out too short. A floor of more than 200 events makes sure the comparison is not trivially empty. The class comment and the comment in main should also describe the loop as sleeping between passes rather than busy.